The source is formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, while other lines run past it. Continuation lines are aligned in different ways from one file to the next, so every time someone runs the formatter, it produces unrelated churn that buries the real edits.

The whole project, including the standard-day chart code, its figures and settings, and the tests, should match one formatter style. Running the formatter on a clean tree should then change nothing. Behaviour must stay exactly as it is.

In this file, `timeOfDayLabel` builds its rich-text label across several lines, and its continuation lines are aligned under the expression after the `=`. The signature of `drawStandardDayChart` wraps after `GlucoseUnit unit`, even though `const TargetRange &target` would fit on the first line at the wider width used elsewhere. Inside the loop over `runs`, the two `band(...)` calls for `outer` and `inner` each put the second `along(...)` argument on its own continuation line, aligned under the opening parenthesis. Other files have the opposite problem, with lines that exceed the width, such as a one-line `unitKey` body and a long `kHeader` literal. The likely cause is code written by hand, or formatted under an older setting, that was never rerun through the project's current formatter. Judging from the longest lines that fit, the limit is probably around 120 columns.

I could fix only the lines that run over the limit, but that would leave the narrow wraps and the mixed alignment in place, and the next formatter run would touch them anyway. Running the formatter over every source and test file at once gives a tree that is stable under that formatter.

The cost is one change that touches many files without altering any tokens. For the label, the continuation lines get a fixed indent. For the `band` calls, the line breaks after the `=` so the two `along(...)` arguments share a line. The declaration of `drawStandardDayChart` in its header needs the same rewrap as the definition, and its default argument for `type` must be kept.

Since nothing but whitespace should change, the check is that the project builds and the existing tests still pass as before. A formatter run in check mode over the tree should report nothing left to change.